Many tests check a thrown exception's message with the same hand-written try/ADD_FAILURE/catch block. This is repetitive, easy to get subtly wrong, and noisy to read. Each of these checks should become a single expression that compares the caught message, with no change in what the tests verify.

Today the ColorText test for TextToColor runs the call inside a try block. It adds a failure saying "accepted" if nothing is thrown, then catches EConvertError and compares what() against "'<text>' is not a valid integer value". The same shape shows up in the calendar, date-marks, colour-scheme, CLI-options, glyph-set, settings-save and IniFile tests, each with its own failure text and with a mix of EXPECT_EQ on std::string and EXPECT_STREQ on char pointers. I want one shared support header offering testing::ThrownMessage<E>, which takes a lambda and returns the caught message so that EXPECT_EQ can compare it directly. I prefer this to a macro because the lambda keeps the call and its captures readable, and EXPECT_EQ gives one consistent comparison.

Edge cases matter. If nothing is thrown, the helper must still fail the test and return something that can't equal a real message. If an exception of a different type is thrown, it should probably propagate as before. Each file needs the include added. Behaviour of the tests stays the same.